The SDL display tests on the X server are flaky and lenient in ways that hide real failures. They wait a fixed number of milliseconds after presenting, shaping or moving a window and then read the screen back, so a slow server fails them while a fast one wastes time. The Chinese text check quietly skips when the CJK font is missing, so a broken font setup passes unnoticed. Read-back images are written under ad-hoc names into whatever the working directory is. The tests should wait exactly as long as the screen needs, fail when the font is absent, and put screenshots in the shared test output folder.

Right now the fixture offers PumpFor(ms), which pumps events until a tick deadline. The presenting tests call it after ShowWindow, after PresentNativeWindow with a dirty region, after SetNativeShape in both directions, and after moving and resizing, and only then capture the root. That is a guess at how long the X server takes to show our pixels. If the guess is too short the assertion sees stale pixels, and if it is too long every run pays for it. PumpUntil already exists and takes a predicate, so the natural fix is to poll the thing we are about to assert instead of sleeping.

I'll replace PumpFor with PumpUntilScreenShows(bounds, expected). It pumps until a capture of bounds matches the expected surface over its whole area. ShowWindow can then ASSERT that the window actually appeared, which is a clearer failure than a later pixel mismatch. The moved-and-resized test and the "shape removed" step both become PumpUntilScreenShows calls. For the dirty-rectangle test I can't wait for the whole content, because only part of it was presented. So I wait until the dirty rect reads back BLUE and keep the separate check that the area outside it is still WHITE. That ordering matters. Once the dirty area has landed, any spill outside it would already be visible, so the outside check still means something. For the shaped window I wait until the cut-out matches the root background. I don't assert on that wait itself, because the EXPECTs right after it report the failure with a saved screenshot.

A timed-out PumpUntil returns false rather than hanging. That's fine for the shaped-window wait, since its following assertions catch the problem. The lambdas capture by reference and recapture the screen on every poll. That costs one XGetImage per iteration, which is acceptable for small windows.

DrawChineseLine currently catches a runtime_error from CreateFontIndirect and also returns nothing if the resolved family differs from CJK_FAMILY. The test then GTEST_SKIPs. A skip reads as green in CI, so a missing font, or a fallback to another face, hides a real regression in text rendering. I'll drop the try/catch and the family check, and in the test ASSERT that the number of cells equals CHINESE_LINE.size(). That makes the font a hard requirement of this suite. The font setup probably has to be guaranteed elsewhere, for example by the build's font configuration, and that needs a look. Note the headless demo also stops loading the fonts.conf alias file itself, which suggests the aliases are now loaded once for the test binary.

For screenshots, SaveForInspection wrote name.png relative to the current directory. I'll use SaveTestScreenshot from TestOutput.h, which presumably derives the file name from the running test and writes into the shared output folder. Then the call sites lose their hand-picked names, and the fixture no longer needs PngFile.h or filesystem. The tray test drops its own PumpFor too. It polls the icon's centre pixel, and instead of sleeping past the double-click time it follows the left click with a right click and waits for that one to be reported.

The tests should pin down three things. Presented, dirty, shaped and moved windows reach the screen without fixed delays. The Chinese line yields one inked cell per character, or the test fails. And the area outside a dirty rectangle stays untouched.